When a window asks for a second PDF export while its first is still printing, the two print jobs overlap on the same window's engine. That can lose one of the answers or mix up which file and page size belongs to which request. Exports from one window should run one after another, in the order asked, each with its own path and page size, and each should get an answer. Different windows should still print independently. A print that times out should still keep its window busy until the engine finishes with it.

Today export_pdf validates the request, builds an Export job and calls the printer at once. It arms the timer only if the job was not answered during that call. Nothing remembers that a window already has a print running. Two print_pdf calls from the same window therefore both go straight to platform.print_to_pdf on that window, and the engine is probably not built to run two prints on one view at the same time. The new test's name says the goal outright: prints of one window take turns and none is lost.

I want per-window queues that outlive a single call, so export_pdf becomes a PdfExports object. The host's print_pdf handler holds it in a shared pointer. Its Lines member maps a window label to a flag for whether a print is running, plus a deque of waiting prints. An idle line is erased so the map does not grow. The queued closure captures the lines by shared pointer, not by this, because the engine may answer after the caller has let go. One alternative is to refuse a second print with a "busy" error, but that pushes retry work onto the page. Another is one global queue, but that would make independent windows wait on each other for no reason.

The timer is now armed when the request arrives, not after the printer call, so a print stuck waiting in the queue can still time out. I still need to check that arm_timer does nothing harmful for a job that is already answered. When a print that gave up reaches the front, it is skipped and the line moves on. A print that times out while running keeps its window until the engine calls back, because only that callback calls finished. If the printer throws CommandError, the job is abandoned: its temp file is discarded, the error becomes the answer, and the line is freed. Path and page-size checks still throw from start, before anything is queued. A printer that answers synchronously re-enters run_next, so printing must be set to true before print() is called.

The tests should pin down several things. With an engine that answers only on demand, a second window prints at once while a second print from the same window waits. Queued prints start in request order and each keeps its own width. Every reply succeeds and every file ends up with the right bytes. A timed-out first print keeps the second one from starting until the engine finishes.